When one text parameter appears twice in a query, once inside an IN (...) list and once inside a quoted LIKE pattern, each occurrence has to be filled in according to where it sits. The value should act as a literal list in the first and as escaped text inside the string in the second. The result must stay well-formed whatever the user types, and a test should hold this in place.

The hostile_data table in TestParamAskMe already covers a typed list of literals for %%T%% in an IN clause, such as 'a, b', 'it''s', 7. It also covers a list with a trailing tail that must be rejected, marked by the "!" expectation. What it lacks is a query where the same placeholder sits in two different contexts at once. I suspect the substitution may settle on one treatment for the whole parameter and apply it to every occurrence. If it does, a value accepted as a literal list would go unescaped into a quoted pattern, or the list occurrence would be quoted a second time.

I want a data row that pins the context-by-context behaviour. The query is "where c in (%%T%%) and d like '%%T%%%'" with ptText and the value 'value 1'. The expected result is "where c in ('value 1') and d like '''value 1''%'". The list keeps the literal as written, while inside the pattern every quote is doubled and the trailing % wildcard stays in place. If the substitution code does not handle this yet, it has to decide list-versus-string for each occurrence and not once for the parameter.